Several files around the view tile cache are not laid out the way the project's formatter lays them out under its current column limit, so running the formatter gives unrelated noise. The canvas also keeps an accessor to its tile cache that nothing seems to need. Bring the formatting in line and drop the dead accessor without changing behaviour.

In ViewTileCache, the definitions of Paint and TileAt wrap their parameters earlier than needed, pushing `wxSize drawn` to the second line. Under the current column limit, the formatter puts `wxSize drawn` on the first line and only `const MakeTile& make` on the continuation. The test helper that draws the visible area has the same issue: its single-statement `if` for `DrawnBy::StraightAtZoom`, which calls `view->DrawImage`, fits on one line. I'll take the formatter's output as it is rather than hand-wrapping, so later runs leave these lines alone. Signatures, parameter order and bodies stay the same.

The canvas header exposes `Tiles()`, a const accessor to the cache. Before I remove it I still need to check the whole project for callers, probably in tests, and either drop or reroute any I find. No new test is needed because nothing observable changes. A clean build and the existing drawing tests, which compare the tile path with direct drawing, passing as before will confirm it.